Recorded runs (the .gra files the charger logs) can only be read with a charger and the GUI to hand. Users want the command-line tool to print a run's figures and phases, optionally as one JSON object, and to write a run as a CSV table for spreadsheets, all without a charger. The help text should list both commands and the exit codes that apply.

UsageText today lists the commands that talk to the charger, ending with soak, and then the exit codes: 0 done, 1 usage or macro errors, 2 no usable reply, 3 unsupported device, 4 port cannot be opened, 5 file error. I am adding two offline commands. "summary FILE [--json]" prints a recorded run's figures and phases, and with --json prints one JSON object. "export FILE --csv OUT" writes the run as a table. Both need their own usage entries, and each should say that no charger is needed.

A run file that parses but has no samples has nothing to summarise, and I want it to fail. I am folding that case into exit code 1 instead of adding a new code, so the usage text has to say so. Tests should check that the JSON output is a single line holding exactly the expected keys, with values that match the hand-worked run. They should also run under a C locale, so that decimal separators cannot drift between machines.